A file with several hard links appears in the recovered tree under only one of its names, so a user who looks for it in another folder, or by another name, does not find it. Names held in extension records, which the attribute list points to, are not found either, even when a deleted file is named nowhere else. Files literally called "." or ".." inside a folder are also dropped. Every Win32 or POSIX name of a record should appear as its own entry, carrying that record's size and sector. DOS short names stay hidden. Only the root's own "." should be left out.

Today a record's parse fills one EntryInfo with one name. The resident attribute-list walk in FromResidentList also ends the whole record through its `stop` flag as soon as a name lookup in an extension record fails. So a file with hard links, or with names spread over extension records, shows up under at most one of them. "." is also on the list of system names that are always left out, wherever they sit. The cause is the one-record, one-name assumption. Each name a record holds, in itself or in an extension record its list names, is a separate place in the tree where the user expects the file, and all of them should be entries.

The parse side is changing alongside. A failed name lookup no longer ends the list. The result is OR-ed with what was already found, and the walk goes on to the data entry, so the size is still taken. There will also be a check for the root's own "." that looks at the root's header, or at its being a folder, not at the name alone. That lets "." move from the left-out names to the kept ones. I would rather not special-case the name in the tree builder. A crafted or real file called "." in an ordinary folder is still a file, and only the root calling itself "." in itself is noise.

For the tree builder, each name must become its own row. Every row keeps own_record, size and record_sector from the base record, so that recovering any link reads the same data. DOS-namespace names must still be skipped, since they are only alternate spellings of a Win32 name. Names in extension records need a guard. An attribute list can point at a record whose base reference is a different file, and those names must not be attached. Checking the extension's base reference against the base record number looks like the honest test. How the builder emits several rows for one record, and how it keeps numbering gapless, still needs a careful look in its code.

There are several edge cases. The same extension record can appear twice in the list, once per name it holds, and both names must come out without either being duplicated. A deleted base record whose only name lives in a deleted extension record must still be listed, and it must not pick up flag bits (the test masks 0x18) that it should not have. The turbo scan, which finds records outside the known MFT, should list every name too, with the sector of the slot where the record was found.

The test pins this down directly. One record holds a DOS name, a Win32 name and a POSIX link in another folder. Both real names must appear with record 31, size 40 and its sector, and the short name must not. A second record's list spreads two names into record 33, whose base is 32. It also points at record 34, whose base is 40, so "stranger2" must not appear. The deleted record 35 is named only in record 36. A total count of 8 entries and ExpectGaplessNumbering catch both stray extras and holes.

A second test puts a root named "." in itself, a folder holding files "." and "..", and a file "." directly under the root. All three files must appear with their own sizes, and the total must be 5.